The benchmarks and tests each build their own sample playlist rows. The row-numbered "Track number N.mp3" generator is duplicated in two benchmark files, and the caption-plus-path row helper is copied into two test files. The copies can drift apart, and then the benchmarks would measure different data without anyone noticing. Each kind of sample row should be defined once and shared, with the rows themselves unchanged.

In this benchmark file, manyRows(count) builds rows whose caption is "Track number i.mp3", whose single sub-item is that caption under "/home/someone/Music/Some Artist/Some Album/", and whose sub-item image is -1. rows100k() and BM_ReadListFileMemory1M use it. The playlist benchmark holds an identical pair, row(i) and rows(count). I'll move the generator into a header shared by the benchmarks, BenchRows.h, exporting NumberedTrackRows, and have both files call it. The alternative of one benchmark including the other's source makes no sense. The texts must stay byte-for-byte the same. BM_ReadListFileMemory1M subtracts caption and path sizes to get heap_per_row, and the header comment's claim of under 200 bytes per row depends on these strings. The reserve call and the ordering of indices should stay as they are.

For the tests, madeRow(caption, path) is duplicated across the codec and playlist-file suites. That becomes a shared TrackRow helper under support, with the same fields. The test and benchmark targets probably need the new headers on their include paths, so the CMake setup needs a look. Nothing new needs testing. The existing round-trip and equality tests, such as the comparison of read.rows->at(2) with a freshly made row, should simply keep passing.